The analysis stages and their helpers, such as SearchDim, SearchPrivate and the Public scan, take the whole form object. They also report through form-bound events, so running analysis means handing over the full UI form. The analysis and cleaning code should instead run against a narrower project-run context and report through step-level events, without depending on the form. The fuzz checks and tests that drive these scans need to follow suit so they keep exercising the same text analysis.

Right now this fuzz check builds its analysis input with AnalysisInputOf(w, ...) on the FrmTallowmere model. It also builds a FormEvents directly from that form, and for the Public case it builds WorkingFolderModules from it too. That ties the fuzz harness to the form's event plumbing. The stage entry points now take a ProjectRun and build StepEvents from it, so SearchDim and SearchPrivate no longer see FrmTallowmere at all. This harness has to construct the same kind of run context rather than reach for the form. Otherwise it would exercise a different path from the real stages, or simply stop compiling once the form-bound events go away.

In tests I wrap the form in a testing::FormRun and use that one object for AnalysisInputOf, WorkingFolderModules and StepEvents. That way each scan sees a single consistent run. I could give each helper its own adaptor, but then the status text and findings could end up split across separate run objects. Keeping the run alive for the whole case block keeps it valid while the events and input use it. The Private and Public branches still require a result and fail with the same messages. The cleaning fuzz check and the Public and indexed-versus-literal tests need the same switch. The fuzz checks should confirm that results still match the form-free text functions, and the Public tests should still check that status lines name each module in order.